The comments viewer, like the other inventory and import dialogs, shows its window title and OK button as fixed English text. These strings can't be translated, so a localized build still shows English here. All user-visible text in these dialogs should go through Qt's translation system.

Today CCommentsViewer builds its title by concatenating QStringLiteral("Comments for ") with the body classification, converted by text::FromBytes. It labels the OK button with a plain QStringLiteral("OK"). Neither string is marked for translation, so lupdate never picks them up. The concatenation is a second problem: word order is fixed in the code, and a translator can't move the name. So I'll make the title a single tr() string with a %1 placeholder and fill it with arg(). That lets a translation put the classification wherever the language needs it. The button text becomes tr("OK").

Help page anchors and object names stay as QStringLiteral, because they are identifiers, not user text. I'm applying the same treatment to the comments editor, the picture dialog and the import preview, so the dialogs stay consistent. A test should check that, with no translator installed, the title still reads "Comments for" followed by the classification. It should also check that the button still says OK.